The tests cannot check what the program writes to its standard error. One dialog test needs to confirm that an exit after a failed settings save reports the reason on stderr. The test support code should let a test collect stderr output over a stretch of code and read it back as text.

The test support unit has temporary folders, event pumping, WaitFor and RunTool, but nothing can catch this process's own stderr. That output goes straight to file descriptor 2, possibly from code that bypasses wx logging, so a log capture like the one the dialog tests use for error boxes won't see it. I'll redirect at the descriptor level. An RAII object flushes stderr, saves fd 2 with dup, and points fd 2 at a tmpfile with dup2. Text() restores the descriptor and rewinds the file. It then reads the file back in chunks.

Restoring has to be idempotent, because both Text() and the destructor restore. I'll keep saved_ at -1 once it is released. Copying must be deleted, or two objects would close the same descriptor. I also flush stderr before each swap so buffered bytes go where they belong. The header needs cstdio and string, and the source needs unistd.h. The dialog test then deletes the dialog inside the capture and checks that the "settings could not be saved" message appears.